Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some wrapped arguments and initializer lists are laid out in ways the formatter would not produce. A formatting check will flag these. The code should be brought to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In the `scaleBoxToWorking` test, one `EXPECT_EQ` has the call, its arguments and the expected `ComponentBox{400, 280, 640, 477}` all on one line. That line is longer than the column limit the formatter enforces. The other expectations in the same test fit, so only this one needs to break. I'll put the expected value on a continuation line aligned under the first argument, which is how the formatter wraps call arguments. The values and the comment about odd working images stay exactly as they are, so the test still pins the same clipping to W-1 and H-1.

Other files get the same treatment. The `wordBoxes` signature now fits on one line and is joined. Long `EXPECT_EQ` streams, `for` headers and ternaries are wrapped. Initializer lists are realigned, and a trailing comment's spacing is fixed. I'm making no semantic edits. The check is that the build and the tests behave as before and that the formatter reports nothing further.